The literal map drawing's table of quad corners is hard to read. It holds the floor and four walls, each with four corners of five numbers. It is laid out one corner per line, and 0.5f and -0.5f repeat throughout, so the table runs over twenty lines. Comparing one wall with another, or spotting a wrong sign, takes effort. The table should be compact and easy to check, ideally one quad per line, and the formatter should leave that layout alone. The drawing must not change: every corner keeps exactly its current value.

LiteralDrawMap keeps a static kQuads[5][4][5] table. Each corner holds the texture s and t, x and z from the cell's centre, and a 0 or 1 for the wall's base or top. The first quad is the floor and the next four are the walls of sides 1 to 4. The formatter breaks every corner onto its own line, and the half-cell offset is written out as 0.5f or -0.5f each time. The values are right, but the shape of each quad is buried. For example, the left wall has x fixed at -0.5 and the right wall has it fixed at 0.5, and that is hard to see. This table is also the reference the map drawing is tested against, pixel for pixel, so it needs to be easy to read.

I'll name the half-cell offset once as a local constexpr float h = 0.5f and write each quad on one line as -h and h. The table is built only from constants, so it can still be a static const. I'll fence it with clang-format off and on, as nearby test tables that are easier to read by hand probably do as well. Otherwise the formatter would split the rows again. I'm not turning the table into a loop or deriving the walls from a rule. Its value as a reference is that each corner can be read straight off, and computing the corners would bring back the kind of logic the literal drawing is meant to check.

The one thing I must get right is that every number stays the same. That covers 5 quads × 4 corners × 5 fields: the sign of each h, the 0/1 height, and the s/t order, including the walls whose corners start at (1, 0). A mistyped sign would shift the reference drawing and with it the test's expectations. The test that compares the drawn map with the literal drawing, at fixed views and at random ones, should pass with no change to its expectations. That shows the table still describes the same geometry.